The value traits for the three monitoring domains (Boolean verdicts, real-valued robustness, and robustness intervals) only cover the initial value, conversion from a robustness number, and equality. Operators that have to act the same in every domain, such as sample comparisons, Until's walk over pending ψ values, min/max folds that must give the same result in any grouping, provisional RoSI verdicts, and per-component window indexing, have no shared place to get their domain behaviour. Each domain should spell out these rules itself so generic operator code gives matching results, with correct NaN handling, across all three domains.

Today the `ValueTraits` specializations for `bool`, `double` and `RobustnessInterval` give `initial`, `from_robustness` and `equals`, and that is all. Any generic operator that needs more than that must branch on the value type itself or route everything through `from_robustness`. That does not work well for comparisons in the Boolean domain. Going through `from_robustness(x - c)` gives `x - c > 0`, which is false for NaN, but it still derives the verdict from the sign of a difference rather than from a direct strict comparison. I want `greater` and `less` for Boolean to be the plain `x > c` and `x < c`, so NaN fails. For `double` they return the signed margins `x - c` and `c - x`, and for intervals they wrap that margin in a degenerate interval.

Until's walk reads ψ at times the operand may not have reported yet, so each domain needs a neutral "not yet known" value. For Boolean that is false. For `double` I use NaN, because the running minimum then stays the candidate. For intervals I use the full interval from -inf to +inf, which keeps only the upper bound of the running minimum. I still need to check the Until code against the NaN propagation rules of the min/max helpers it uses.

Folds of min and max over a window index combine results in whatever grouping the index gives them. NaN breaks associativity there, so `nan_as_top` maps NaN to +inf for the fold. It is the identity on `bool`, and it applies to each bound separately for intervals.

RoSI needs provisional verdicts whose window can still rise or fall. For interval values, `open_above` keeps the lower bound and opens the upper bound to +inf, and `open_below` does the mirror image. I use `maximum_number` / `minimum_number` against the infinities so that a NaN bound turns into "knows nothing" rather than leaking through. Those helpers are probably not constexpr, so those two functions are plain static. For `bool` and `double` they are the identity, because only intervals can widen.

Finally, the window index should fold scalar parts independently. So each domain exposes a `Component` type, a component count, an accessor, and a rebuild function: one part for `bool` and `double`, and two parts (min, max) for intervals. The index code and the operators then have to be rewritten to use these traits. Tests should pin down NaN comparisons returning false for Boolean, `open_above` of a NaN-bounded interval giving the full interval, `nan_as_top` making min-folds independent of grouping, and an interval that round-trips through its components unchanged.